When one side of a flashcard is still too tall at the smallest type (6 points), printing clips it, but the clipped text can run down into the next card's first line. This happens because the space kept free below a card ignores how far the next card's type rises above its place, and that depends on the print size chosen for the build. The cut is also silent, so a reader can't tell the text goes on. Clipped sides should stop with a clear gap above the next card, stay on the page, and end with "..." that fits the line. Sides that fit should print unchanged.

Today the card layout treats kCardStep, 175, as the height of a card's box. A side that won't fit even at kSmallestSize is cut to however many lines that box appears to hold. The existing test checks the last line's descent against the next text's y minus its recorded size. That only works when the next card carries an explicit size. When the print-size field is blank, the next card is drawn at the page default and probably records a size of 0. The check then collapses to the next card's baseline, and the next card's ascent, 12 at the default size, is overlap the test never sees. So both the code and the test are too generous, and only for the blank case.

The real limit is not the card's own box. It is the next card's first line, which rises above its y by its own ascent in whatever size the user chose. The clipped side's lines at size 6 (line height 8, descent 2) must end a gap above that. I'll compute the rise by setting the chosen size on the Graphics, reading TextAscent, and restoring the previous size. With that rise, the lines allowed are what fit in kCardStep minus the rise, a fixed gap and the descent, bounded also by the page height for the last card. CardSize needs the card's y and that rise too, so shrinking and clipping agree on the same room. The other option is shrinking the next card's type or moving cards apart. I'd rather not: it breaks the fixed four-cards-a-page grid that matches the stock.

The cut should say so. I'll end a clipped side with "..." and make sure the ellipsis still fits the wrap width, trimming the last line if needed rather than letting it spill over. WrapText matters here. It now cuts words wider than a line instead of letting them overflow. So a pathological last word can't push the ellipsis past the width. A side that fits must not get the marker.

Edge cases. A very large chosen size increases the rise and leaves fewer lines, but I keep at least one line so something always prints. The fourth card has no next card, so only the page bottom limits it. The two printed sides of one card still share a size, as before. At default and size 10 the rise differs by only two points, so the at-least-19-lines expectation still holds in both.

The test should loop over a blank print font and "10". That covers both the unsized default and an explicit size. It should check both sides, cmdFlash1 and cmdFlash2. For cards 0 to 2, it should assert the last descent plus a small gap sits at or above the next card's top, taking 12 as the rise when the recorded size is 0. I'll require only 2 there, less than the layout's own gap, so the test pins the behaviour without mirroring the constant. The last card must stay within 756.

For the clipped cards, 0 and 3, the test asserts five things. The size is 6 and there are at least 19 lines. The text ends with "...". The last wrapped line fits the wrap width, and the text minus the marker is a prefix of the original. For the short cards, it asserts there is no marker. The test name and comment should describe the next card's rise rather than a fixed 21 lines.